The library list's menu only opens with a right-click. Keyboard users can't reach it, and on keyboards without a menu key there is no way at all. The list should open its menu from the menu key and from Shift+F10, as other applications do, so the menu's commands are reachable without a mouse.

Today PatchListView's header says the right button asks for the list's menu, and contextMenuEvent handles that request. A mouse right-click reaches it. The menu key probably does too, since Qt sends a keyboard context-menu event for it. Shift+F10 does nothing, though: keyPressEvent only handles Delete, Return and Enter without modifiers, plus the selection keys. So in keyPressEvent I'll catch F10 with exactly Shift held, ignoring the keypad modifier. I'll accept it and build a QContextMenuEvent with reason Keyboard at the view's top-left corner, mapped to global coordinates. I'll pass that straight to contextMenuEvent, so both routes share one path.

I'm calling the handler directly rather than adding a QShortcut. A shortcut could clash with window-level shortcuts, and it would fire even when the list doesn't have focus. Plain F10 and Ctrl+Shift+F10 must not open the menu. contextMenuEvent may need to handle the keyboard reason, for example by placing the menu near the current line; I need to check that. A test should press Shift+F10 on the list and check that the menu request is emitted. It should also check that plain F10 does not emit it. The class comment should mention the menu key and Shift+F10.